The projects view test ("Geschäfte") walks every combination of order, client mode and finance mode. For a combination with no rows it only checks that no sheet comes back and that the "Keine solchen Einträge vorhanden!" box appears. It never checks that no report view is left registered behind the empty list. On the demo-like data every combination finds something, so the empty path is never actually taken. The test should cover a real empty case in both orders and confirm that an empty list leaves no view behind.

The test loops over byName, clientMode and fibuMode. Each pass computes the expected rows from the year file, launches the view with those options and compares the result. When the expected list is empty, it checks only that launch returned nothing and that the single box reads "Geschäfte|Keine solchen Einträge vorhanden!". After the loop it asserts that every mode finds something on this database; for example, clientMode 1 with fibuMode -1 yields exactly one row. That means the empty branch of the loop is dead code for this fixture. The message, and anything the launcher leaves behind on an empty result, are never exercised here.

To reach the empty path I need data where a combination really has no rows. The fixture adds two projects to the demo. One has a client and no Finance account, under AccountCode '99901', and that one is the single hit for "Nur mit Klient" together with "Nur ohne Konto in Finance". If I delete that project after the loop and run the same check for (false, 1, -1) and (true, 1, -1), both orders should find nothing. That puts the data back in the demo's state for this combination. It is simpler than building a new fixture, and it reuses the expected() computation, so the test does not hard-code emptiness. It derives it.

Running the same body in two places means the body should be a lambda rather than a copy. The lambda returns whether a list was written. The loop then asserts true for every combination, which replaces the earlier after-loop claim as a per-case check. The two new calls assert false. Inside the lambda I can no longer use ASSERT_TRUE(sheet), because a fatal assertion in a lambda returning bool does not compile cleanly with gtest. I switch to EXPECT_TRUE and return early when the sheet is missing. I return true there so the caller does not also report a misleading "nothing found".

The missing check on the empty path is that the number of registered report sheets stays unchanged. I record core::goReports->ReportSheetsCount() before launching and compare afterwards. That needs core/Reports.h included. A sibling test for the master-data views and the clients view checks the same two things, the view's own box text and no leftover sheet or view. So this keeps the projects view consistent with those.

There are edge cases. The SCOPED_TRACE has to sit inside the lambda so that failures from the two post-deletion calls still name their mode. boxes.clear() must also run per call, so the box list compared on the empty path holds only that launch's message. The deletion goes against reportingFile with an AccountCode filter, so it removes only that added project. The earlier count of 18 for the join is asserted before the deletion, so it is unaffected. Since expected() reads the database live, it reflects the deletion automatically.

The test should pin down four things: every combination lists something on the extended data; after the deletion both orders of (1, -1) return no sheet; exactly the one box is shown; and the report-sheet count is unchanged. If the launcher currently registers a view before it discovers the list is empty, this will fail, and the launcher will probably need a look too.